The editor benchmarks time whole-editor repaints, but nothing measures the panel's own contribution on its own. That is the animated layer rebuilt from scratch (backdrop, enlargement, particles, static layer) and drawn, without the child components. Without that number it is hard to tell whether work on the rebuild path, such as the bilinear enlargement, pays off. Add benchmarks that time this rebuild at 920×400 and at 1840×800. Set each beside one draw of a same-size cached image as a reference floor.

The existing benchmarks in this file drive the full editor, for example the 1840×800 playing_pointer_over case. They use manual time and report in milliseconds. Those numbers mix the panel's layer rebuild with the cost of painting the children. I am tuning the enlargement step, which now blends with precomputed byte offsets and specialises per channel count, so I need a measurement that isolates the rebuild. I also want a floor to compare against: the cost of simply blitting a cached image of the same size.

I set up a UvoAudioProcessor and a UvoContent, with ensureJuceGui and a UiCacheGuard so that global caches do not leak between runs. On every iteration I set content.animatedLayerDirty to true and call content.paint. That forces a real rebuild each time rather than a cached redraw, and it leaves out children because I call paint directly instead of painting the component tree. The target is an RGB image at 920×400 times the scale, with an AffineTransform::scale applied to the Graphics. The 2.0 case then exercises the high-resolution path the same way a 2× display would. The baseline draws an empty RGB image of identical size with drawImageAt. I rely on the default automatic timing here, not manual time.

I probably need to check that animatedLayerDirty is reachable from here and that paint does nothing that depends on the component's bounds. Whether it does depends on how the editor sizes UvoContent. The names put each baseline next to its rebuild under a PanelLayer prefix per size, so the ratio reads straight off the output.